On a busy machine the finish times can be late. The thread that stamps a port's line edges runs at normal priority, so it can wait in the run queue before it reads the clock, and every stamp carries that wait. The operator gets no warning when this happens. There is a second problem. Each port hands its edges to the desk on its own. A lane's edge on another port can therefore reach the desk before the start contact's edge on port 1, even when the start came first, and that finish is lost.

The wanted outcome:
- Each open port's stamping thread gets real-time priority where the system allows it.
- A visible note tells the operator when an open port could not get that priority.
- A lane edge that arrives just before its start still counts when it belongs after the start instant.

Today `ComPortOpen` and `ComPortClose` only switch the port's lamps. `ComPortLine` drops any edge while the lane's stop entry is disabled. It also drops an edge whose tick lies before `StartTime`. `ComPortStart` starts the race, shows the finish list when `OneLS` is set, and starts the lockout. Nothing records edges that came in while the desk was still ready. Edges from separate ports reach the desk in whatever order their dispatchers deliver them. So a lane edge stamped after the start can be thrown away simply because port 1's start edge was handed over later.

For the first problem, I want to ask the platform for real-time priority for the port's watcher thread as soon as the port opens. That needs a `RealtimeScheduler` in the `Platform` bundle. It also needs a way to get the kernel thread id of the watcher, which `TComPort` has to expose, probably through the `TComThread` that captures it when the thread starts.

The answer can come later from the event loop. By then the form may be gone, or the port may have been closed and reopened with a new watcher. So the callback holds a `QPointer` to the form and the thread id it asked about. It ignores the answer if either check fails. I keep one optional grant per port number in a small array:
- It is reset on open and on close.
- `UpdateRealtimeNote` shows a label whenever any open port was denied.

A port that is not one of the four gets number 0 and is skipped. Only a denial shows the note. Direct and RealtimeKit grants count as fine, and no answer yet is not a warning.

For the second problem, the tick of a lane edge is already trustworthy, so the desk can sort things out after the fact. I could reorder edges across ports before dispatch, but that would couple the port threads. It is simpler to keep lane edges that arrive while `bStart` is still enabled and replay them once a contact start happens. Replaying through `ComPortLine` reuses its existing check. Edges from before the start instant stop nothing, and the rest stop their lane through `StopLane`, which already orders places by `StopNanos`.

The kept list is taken out by move at the top of `ComPortStart`, after the early returns and before `StartRace`. Two things follow from that:
- A refused start leaves the list intact.
- A successful start always empties it.

Edges that arrive after the desk has left the ready state are still dropped, as now.

The kept list needs bounds. Entries more than 1000 ms older than the new edge are discarded. The list holds at most 64 entries, dropping the oldest when full. Each insert goes in edge order by `nanos`, using `upper_bound`, so equal instants keep arrival order. Ordering by nanos also means the replay hands lanes over in the order the edges happened, so the places come out right.

The age check uses wrapped 32-bit tick differences, like the rest of the code. Another thing to watch: a reopen triggers a new request, while an answer to the old request is filtered out by the thread-id comparison.

Tests should pin down several cases:
- A lane edge stamped after the start but delivered before the start edge stops its lane with the right time.
- A kept edge stamped before the start instant is ignored.
- Kept edges older than a second are not replayed.
- Two early edges delivered out of order still get places in stamp order.

With a fake scheduler:
- A Denied answer shows the note, and closing the port hides it.
- An answer that arrives after the port was reopened changes nothing.
- An answer after the form is destroyed does not crash.